Closing the publisher window while a class is still connecting should wait for the connection and then stop it, without starting a capture first. Today it briefly starts capturing into a preview that is closing. The Win32 and Qt dialogs also each repeat the same background-thread code, and that should be shared.

Today each dialog holds its own std::thread, a result flag and a done callback. RunInBackground first finishes any earlier work, then starts the thread. FinishBackground joins the thread and runs done with the result. Each destructor joins the thread if it is still joinable. This code is repeated almost word for word in the Win32 and Qt versions. When OnClose finds connecting_ set, it calls view_.FinishBackground. That runs done, which reaches OnConnected, so StartCapture runs on the preview area and classStarted_ is set. Only then does OnEndClass stop the session. I am moving the thread, result and callback into a shared BackgroundTask with Run and Finish. Run takes a third callback that the worker thread calls to notify the UI. Win32 posts kBackgroundDone to the window it captured. Qt queues a call to background_.Finish().

I am putting the fix in PublisherDlgLogic, not in the views, so both platforms get it and it can be tested. A closing_ flag makes OnConnected return right after clearing connecting_. OnClose sets the flag only while it waits and then clears it. OnDestroy sets it and leaves it set. The destructors stop joining, so I still need to check that the BackgroundTask destructor joins. A Finish that arrives after the work is already done has to do nothing. The test closes the window while connecting. It checks that "stop 3" follows directly after "connect 3 style 1", and that the class-over message still appears because classes ran earlier.